Two gaps when the browser is started from outside. First, a very long address handed over by a second start (for example a link tens of thousands of characters long) does not arrive whole: the address field cuts it short, so the wrong page opens. It should open complete. Second, when the program runs as root the web page sandbox is off and nothing tells the user. It should show a plain-text notice under the tool bar, "以 root 身份运行：网页沙箱已关闭", that the user can dismiss.

Today a forwarded address goes through the address combo box's line edit. That edit keeps the Qt default limit of 32767 characters, so anything longer is silently cut before the page is asked to load it. I want the edit's max length raised to the instance protocol's own limit, so the box accepts whatever a second start may legally send. Raising the limit on the edit is simpler than routing forwarded addresses around the box, because other parts already read the address from there. The test hands handleInstanceMessage an address of more than 40000 characters, longer than both an atom's 255 characters and the edit's 32767, then checks that exactly one page opens and that its pendingAddress equals the full string.

For root, the main form should carry a notice bar only when geteuid() returns 0, so the test compares the bar count with that and returns early otherwise, which means it only checks that no bar exists when run as a normal user. When the bar exists, it must be visible once the window is exposed and sit above PageControl, below the tool bar. Its label must use plain text, so the message is never read as markup. It must also have a dismiss button that deletes the bar; a QPointer going null proves that. The test file now needs unistd.h for geteuid.